The audio engine cannot be built or run without the framework. Its 4x oversampler designs its half-band all-pass filters with the framework's filter-design routine, and it gets its latency from a framework oversampling object. A standalone engine driver that renders audio without the framework has no way to use the same filters. I want the engine to take its oversampler filters as plain numbers. The plug-in still has to design them exactly as it does today. There must also be a test showing that the driver's filters are identical, bit for bit, to the plug-in's. Otherwise the driver's renders are not the plug-in's renders.

Right now `Oversampler4x::Stage::design` receives transition widths and stop-band levels. It calls `juce::dsp::FilterDesign<float>::designIIRLowpassHalfBandPolyphaseAllpassMethod` and flattens the result into one coefficient list: every direct-path section first, then the delayed-path sections after the leading delay. The `Oversampler4x` constructor also builds a throwaway `juce::dsp::Oversampling<float>` only to read its `getLatencyInSamples()`. From that figure it derives the Thiran fractional delay. Because of this the header includes `juce_dsp`, and so does everything that pulls it in, including the engine.

I will not port the framework's design algorithm into the engine. A reimplementation could drift from the framework in the last bit, and then the existing test that matches the framework's oversampling to the bit would catch it only in the plug-in build. Instead the oversampler will accept a plain struct holding four coefficient vectors and the uncompensated latency. The plug-in side produces that struct with the framework, which keeps today's stage parameters. The framework-free driver holds a literal copy of the same numbers. The splitting into direct and delayed halves, the kernel selection and the fractional-delay rule stay as they are; only the source of the numbers moves. The constructor then takes the design as its first argument, and `Engine` has to take it too and forward it. Every existing construction needs updating, including the two tests in this file, which will pass the plug-in's design explicitly.

A literal copy can fall out of step with the framework, so this file gets a test that compares the two. The comparison must be bitwise. I will use `memcmp` on the latency and on each coefficient vector rather than floating-point equality, so that every bit of each float is compared. For each of the four coefficient vectors I check the sizes first, so `memcmp` never reads past the shorter vector.

When the comparison fails, a bare "false" leaves the maintainer guessing. So the test will print the plug-in's values as the assignment lines the driver's copy should hold, formatted with `%a` hex floats so they round-trip exactly and can be pasted in. The buffer for one number is 32 characters, which holds any float in that form plus the suffix and comma.

Some framework-specific bits have to go so the oversampler source compiles without the framework: `juce::ignoreUnused` becomes a plain void cast. The engine should also stop using `AudioBuffer`: its scratch storage and its non-finite-input scan should take raw channel pointers. The two existing bit-exactness tests, against the portable code and against the framework, should keep passing unchanged in substance, since the filters and the latency are the same numbers as before.